The data choice edit still stores its view and index in members with the old Delphi-style F prefix, FView and FIndex. Neighbouring classes are moving to plain descriptive member names. These members should follow, so the code reads consistently and new contributors don't meet two naming conventions side by side.

TDataChoiceEdit keeps a pointer to the view it acts on and the chosen row. Perform casts that view to TWDataListBox or TWDataRadioGroup and forwards the index to ListBoxClick or StringGridClick. If the view is neither, it returns false. Nothing about this behaviour is wrong. The only issue is the F prefix on the two private members. Elsewhere the same convention is being dropped, for example in TDesignSurface, where FWindow and FDesktop become descriptive names. I rename them to View and Index. Those names match what the members hold, and they do not collide with anything in TEdit as far as I know, though I should confirm that the base class has no member named View or Index that would now be hidden.

The change touches the private declarations in the header, the constructor's initializer list and the two casts in Perform. Nothing outside the class reaches these private members, so no callers need updating. Behaviour must stay identical. An existing test that performs a choice on a list box and on a radio group and checks the click result should keep passing. A non-data view should still yield false.